Addresses from the clipboard, the harvest and URL rows don't agree on a link's host folder. A secure address pasted from the clipboard lands under an "https:" folder instead of its site's folder. One host rule should apply everywhere, so a site's plain and secure addresses share one folder.

HostOf today strips every "http://", "HTTP://", "https://" and "HTTPS://" from the URL and cuts before the first "/". The clipboard Row strips only the two plain forms. For a secure word, its first slash sits inside the scheme, so the host comes out as "https:". The harvest's HostPart does something else again: it drops whatever comes before the first "://". So three copies of one idea have drifted apart. I'll put one rule beside HttpAddress, as AddressWithoutScheme and AddressHost. HostOf, Row and HostPart will all call it. HostPart still turns ":", ";" and "," into "_" afterwards.

I'm not reusing HttpAddress::parse, because it probably does more than a folder name needs. I'm not taking HostPart's "://" cut either. The saved lists expect a scheme in another mix of letter cases to stay, so only the four exact spellings go. For HostPart this is a behaviour change, and it needs a look. Like HostOf now, the rule removes those strings wherever they occur in the address, not only at the start. It also keeps a ":" port in the host. An address with no "/" after the scheme yields the whole rest. Row still rejects that case as a bare host, now checked on the address without its scheme.

Tests should pin down a few cases. Plain and secure addresses of one site should give the same host. A mixed-case scheme should stay. A bare host should give no clipboard row. A secure clipboard word should land in its host's folder.